Two tests in the ComposeAndSend fixture each carry a full copy of one sequence. The user sees "Container: Doc" in the dialog, types ann@example.test as the recipient, types a subject and clicks Send. The test then builds the Addresses and Containers parameters and calls DoShowMessageDialog. The two copies differ only in the subject text. That duplication hides what each test is really about: the container setup and the expected answer. It also means any change to the dialog's field ids or parameters must be made twice. The tests should read as their intent, with identical coverage and assertions.

Today TheUserPicksTheRecipientAndSends and AContainerEntryThatCannotBeWrittenFailsTheCallInsteadOfBe… each repeat the same block. A Drive step checks that edit 302 holds "Container: Doc", types the address into 306 and the subject into 301, and clicks 200. Then come a clsMultiVar with Addresses and Containers list entries, a DataHolder from Text("Container: Doc") plus two empty ones, and an ExprEnvHolder filled by hostsim::Host::CurrentEnvironment. Finally the test calls DoShowMessageDialog and passes its Text through Utf8. The only difference between the copies is the subject: "Hi <<Name>>" in one and "Hi" in the other.

I want a protected member on the fixture that takes the subject as a const char16_t* and returns the call's answer as a std::string. That keeps EXPECT_EQ at the call site, so each test still states its own expected text. The success test expects "Email Sent Successfully." and the failure test expects the temp-folder error. Returning the string is better than passing the expected value in, because failures then report against the test line that owns the expectation. The fixture already has a helper near this spot that returns a value, so a member sits naturally beside it and can use Drive, EditText, TypeInto and Click directly.

Moving the EXPECT_EQ on edit 302 into the helper is fine. It still records a failure against the running test, even though the file and line it reports now point into the helper. The objects the call needs (the parameters, the holders and the environment) are locals inside the helper, and they live until the call returns. The returned string is a copy, so nothing dangles. The Drive step captures by reference, and the subject pointer outlives it because that step runs during the DoShowMessageDialog call within the helper, as the original inline code already assumed.

Each test's setup has to stay where it is, before the helper call. That means the SetContainerFromStreams of report.pdf in the first test, and the directory and symlink arrangement in the second. The assertions after the call stay as they are too: the status window check in the first test and the check that the elsewhere directory is empty in the second. The same cleanup style applies in the config dialog and protocol controller tests, where repeated lambdas become shared helpers. Those are separate edits.

No new test is needed. The existing two tests must still pass with the same expected strings. They confirm that the helper drives the dialog identically, with the same field ids, the same recipient and the subject passed through, and returns the unchanged result text for both the success path and the unwritable-container path.